The terminal benchmark only measures fixed triggers, so nothing shows what pattern triggers cost on the full pipeline: the telnet and ANSI interpreter, line assembly and triggers, fed in socket-sized reads. Players keep large sets. A typical one is about a thousand mixed regular expressions with captures. A large profile has ten thousand entries, mostly words to highlight. We need a benchmark that runs sets of both sizes over a busy coloured stream and reports lines per second. Pattern compilation should be kept out of the timing so that only matching is measured.

At present `Feed` builds a `TOptions` with telnet and ANSI on, adds the fixed triggers through `AddTriggers`, constructs a `TermCore` and pushes the text through in reads of `kRead` bytes. It has no way to take pattern triggers, and it leaves the patterns feature off. The trigger-action benchmark next door already builds realistic sets in `MixedRegexes` and `LargeProfile` from the busy players and mobs. I want to reuse those sets rather than write a second copy, so they move into a shared `pattern_sets.h`, reached through `bench::SetOf`. Both benchmark files then include that header.

I am adding a trailing `std::vector<TTrigger> patterns` parameter to `Feed`, defaulting to empty, so every existing caller behaves as before. When the vector is non-empty, `Feed` turns on `features.patterns`, skips the fixed triggers and appends the patterns to `options.triggers`. Mixing the two sets would muddy what the number means.

Compilation is the trap. A set of thousands compiles in the background, so the first timed iterations would otherwise include it, or would run before the patterns are ready. Before the timing loop I feed a single "\r\n" through `clientsocketRead`, which probably kicks off the compile, and then call `term.WaitForPatterns()`. That needs a look on the `TermCore` side, to make sure it really blocks until the set is live. Doing the warm-up outside the loop is simpler than pausing timing inside it.

`BM_PatternTriggers` feeds `BusyColouredText(kBlock)` with arguments 1000 and 10000. Counting '\n' needs `<algorithm>`. I report a "lines" rate counter, computed as lines times iterations with `kIsRate`, because lines per second is the figure users reason about. The input is the same busy stream the trigger-action benchmark uses, so about a tenth of the lines fire with captures in the thousand-regex case. What to check is that both arguments run to completion without timing out, and that the rate is non-zero. The other benchmarks should keep their old registration and behaviour.